Several editor tests repeat the same steps to open a saved object file: set the picker's answer, install the picker, enter the editor, click MENU and then MENU/LOAD OBJECT, and step frames. The ring test, which needs the layout up, should open its file through one shared path, so each test states only what it checks and all tests load files the same way.

Right now the ring test sets `picker.answer` to savefile3.json and calls `SetFilePicker`. It then calls `EnterWithLayout`, clicks through the menu to load the object, and steps three frames. The tool fixture's turned-objects test does the same thing with `EnterEditor`. I want one fixture helper that takes the picker and the path, enters the editor and loads the file. The turned-objects test then becomes a single call. The ring test uses the same call. It still needs the layout that `EnterWithLayout` gave it, so after loading I tap F12 and step two frames. I expect F12 to bring up that layout, but I still need to confirm it does and that it does not disturb the loaded scene.

While I am in the tool fixture, I am also folding the repeated press, move and release sequences into a `Drag(x, y, dx, dy)` helper. `DragXHandle` becomes a call to it, and so does the diagonal drag in the turned-objects test, which passes `push, -push`. That drag moves in both axes, so the helper must apply `dy` to both the move and the release.

The ring test's assertions stay as they are. `FindObject` must still find Flag2 and its rings after the new load, and the child must stay where it is drawn through save, load and match. The turned-object scale and position checks must still hold.